Two command-line behaviours need to be settled and kept under test.

First, Ctrl-C during `goto`: the drive should stop where it stands, and the command should exit 130 with a single error line, "duradud: goto interrupted; drive stopped at <wavelength>". That position must match what `info` reports afterwards, so users know where the instrument really is.

Second, a scan step written with a unit should be treated as a difference, just like a bare number. For example, `scan 2.6eV 2.5eV -0.05eV` should step towards lower energies, not be rejected as a negative energy.

The CLI tests already cover a `goto` whose read-back never comes and Ctrl-C during a scan. Nothing yet pins what an interrupted `goto` reports, and nothing checks a unit-bearing negative step. In the component layer, a stop sent during a move ends with `MoveOutcome::Stopped`, and the thread publishes the instrument's own position and grating. So the CLI should report that read-back position, not the target and not a stale figure. I still need to check that the `goto` path takes its number from the post-stop read-back and prints the interrupted wording with exit 130, rather than the generic signal message.

For the scan step, the likely cause is that the unit-bearing argument goes through the same parser as an absolute position. An absolute position in eV must be positive, so "-0.05eV" is probably refused as an energy below zero. The fix belongs in the step parsing: accept a signed quantity with a unit and keep the sign as a direction. I could strip the sign and reapply it, but that is fragile. Better to parse the step as a difference on its own terms. Converting a difference in eV to nm is not linear, so the scan points should be computed in energy and each one converted with 1239.84198/E. Converting the step once would drift.

The `goto` test will start the simulator with the ready preset and `--no-pacing`, and wait for one progress line before sending SIGINT. It then expects exit 130 within 10 seconds and exactly one stderr line starting with the fixed prefix. The parsed wavelength must be above 500 and below 1300. The lower bound probably assumes the ready preset starts at or below 500 nm and that the drive has moved by the time progress appears. Finally, it runs `info --json` and requires "wavelength_nm" to match within 0.01. That last check is the real oracle: it proves the reported number came from the instrument.

The scan test will use `--fast` and `--dwell 0` with JSON output, and expect exit 0 and exactly three lines: 2.6, 2.55 and 2.5 eV. Each line's last field should equal 1239.841984/E within 0.011, which allows for the instrument's 0.01 nm resolution. Three lines also pins that the end point is included and that the sign sets the direction, not an empty or endless range.

Edge cases to keep in mind: a Ctrl-C that lands before the stream starts, and a step whose sign disagrees with the direction from start to end. The existing scan-step validation should keep rejecting those as it does now.